The main window can't save or reopen an analysis. The Open view, Save view and Save analysis package menu commands do nothing. Autosave writes nothing. After a crash, answering Yes to the recovery question restores nothing, because no sheet reader or writer is ever connected outside tests.

I want these commands to read and write real analysis sheets and packages. Recovery should find a leftover autosave wherever it was written, and an orderly exit should clean up every autosave location. Autosave must also never overwrite a good recovery file with a half-loaded workspace. Without this, users lose their work.

Today the main window has two plug-in points, `sheetWriter_` and `sheetReader_`, and nothing in production fills them. `TalletaNakyma` quietly does nothing when no writer is set. The recovery prompt in `MDIForm_Load` calls the reader only if one exists. So the whole save, load and autosave path only works in tests that install recorders. The menu's open, save-view and save-package handlers are not implemented on the main window. Recovery also looks at only one place, `autosaveFilePath()`, and `UnloadAll` deletes only that file.

I'll give the main window its own sheet store, created right after the menu. The writer and reader default to lambdas that forward to it. I keep the `std::function` seams instead of calling the store directly, because tests still need to swap in recorders through `setSheetWriter` and `setSheetReader`. The header comment should say that the store is the default and that tests replace it.

Loading gets one entry point, `LataaNakyma`, used by both the recovery prompt and a new open-file handler. The handler asks the dialogs service for a `*.quorvane` file and ignores a cancelled or empty choice. Save view and Save analysis package become one-line overrides that call `TalletaNakyma` with the "Sheet" and "Paketti" modes. For recovery I'll use a helper that returns the leftover autosave path, or an empty string when there is none. That lets the check cover a fallback location too, probably for when the program folder can't be written. Where that helper and `fallbackAutosaveFilePath` live, and what they return, still needs a look. On exit I'll loop over both paths, skip empty ones, and remove each file that exists.

The subtle part is autosave during a load. Loading a sheet creates windows and triggers redraws, and `PiirraKaikki` ends with an autosave. If that ran midway, it could replace the very file being recovered with a partial workspace. So an "Autosave" request returns early while `g.SheetLoading` or the store reports it is loading. The store should write the workspace once, when the load finishes; I need to confirm it does. I'll also skip autosave while `redrawing_` is set, so that nested redraws produce a single write once every window has drawn. I expect that flag to be clear again by the time the final `TalletaNakyma` at the end of `PiirraKaikki` runs, but that is worth confirming too. Explicit "Sheet" and "Paketti" saves are unaffected by these checks, and nothing is written once `g.ProgramClosing` is set.

A second hazard is user input during a load. The redraw loop calls `processEvents` between windows, so a click could close windows or start another load while the workspace is half built. I'll move that call into a small helper. It excludes user input events while a sheet is loading and otherwise behaves as before. Per-slot lookup with `windowAt` remains in place, so closed windows are still skipped.

Tests should pin down several things. Answering Yes to recovery passes the leftover path to the reader, and no prompt appears when the helper returns empty. The open handler does nothing when the dialog is cancelled. The save menu items pass "Sheet" and "Paketti" to the writer. An autosave request is dropped while `g.SheetLoading` is set and while autosave is disabled. An orderly exit removes files at both autosave paths.